Listing every key–payload pair or every distinct object from a large store is slower than it should be. The walk goes in key order, but the payloads sit in no particular order in the file, so copying each one into a Python object waits on memory. These bulk listings should run faster on big stores and return exactly the same results as today.

Today `PairList` and `ObjectsRaw` hand `BuildList` a lambda that copies `payloads[i]` into a new Python object, either through `Pair` or `PayloadBytes`. The `Bytes` views were collected in key order by the reader, so consecutive copies probably land far apart in the file. I am also adding prefetching to the reader's fetch loops. On a big walk, though, the copying only starts after every payload has been gathered, so the early records are likely out of cache again by the time they are copied. I will issue a prefetch for the payload `kPrefetchDistance` entries ahead inside each lambda, reusing the reader's constant so both loops agree. A small helper guards with `i < payloads.size()` so short lists and the tail of a list stay in bounds.

I am keeping `BuildList` generic and putting the hint in the two callers instead. Only these callers know the elements are scattered payloads, and the keys come from the index. A prefetch is only a hint, so output must not change. Tests should check that pair and object listings still match the stored data, covering an empty store and lists both shorter and longer than the prefetch distance.